On Windows, a handle given to MakeAsyncFile is always run on the immediate back end, even when the queued back end is available. A pipe wrapped this way can never have a read stay pending or be cancelled. The shared tests are also written against POSIX calls, so the queued behaviour goes untested on Windows. Wrapped handles should use the queued back end unless the immediate one is forced.

Today MakeAsyncFile in the Windows back end calls Wrap with AsyncBackend::kImmediate, whatever force_immediate says. Only files that OpenAsyncForReading opens itself get kQueued. So a wrapped overlapped pipe handle behaves like a plain one. The shared QueuedBackendAvailable probe also wraps "/dev/null" through MakeAsyncFile. On Windows that path is meaningless, and the result would always be kImmediate anyway.

I'll make MakeAsyncFile pick kQueued unless force_immediate is set. The point to get right is that a handed-in handle may or may not carry FILE_FLAG_OVERLAPPED. For a plain handle, ReadFile/WriteFile with an OVERLAPPED block complete before returning, at the offset the block names, and GetOverlappedResult then just reports that result. The queued code still needs a look to confirm it treats a call that succeeds immediately, instead of returning ERROR_IO_PENDING, as a finished transfer. I'll rewrite the header comment to say this.

The probe should open a real temporary file through OpenAsyncForReading, and its result can be cached. The tests should call portable helpers for directory handles, pipes, fifos and device paths. The Windows pipe helper probably has to give an overlapped read end, or the pending-read and cancellation tests cannot pass there. The directory helper probably needs backup semantics to open a directory at all. Tests should pin down that a pipe read stays pending until bytes arrive, that it can be cancelled, and that reading a directory handle reports failure.